The first-evening end-to-end test for Mirepan starts the program on a fresh data folder and types a recipe that has a new ingredient and a "250 g" line. Then it throws the recipe away with Cancel and only checks that the second start shows an empty list. So the test never shows that a recipe typed on a fresh folder is actually kept. That is the thing a new household cares about most on its first evening. The scenario should save the recipe, confirm it appears in the list, exit, and find it there again at the second start.

Today the test drives the running program with posted messages. It starts on an empty data folder and opens the recipe editor. It types a recipe with a new ingredient and checks that the line reads starting with "250" and contains "g Potatoes". Then it posts IDCANCEL to the editor, waits for the "Mirepan" question "Discard your changes?", answers IDYES, and exits. On the second start it expects zero rows. That run covers the discard path well, but the path a first-time user actually takes, saving the recipe, is never exercised end to end across a restart. A bug that loses a recipe with a fresh ingredient on a fresh folder would pass unnoticed.

I want the scenario to end with the recipe kept. After the recipe-line screenshot, I post BM_CLICK to the editor's OK button, taken from recipe.Item(IDOK). A click mirrors what the user does, and it follows the same route as the button, while a raw WM_COMMAND IDOK sent to the dialog might skip that route. Posting rather than sending keeps the test from blocking on the program's message loop. The main window should then show one row, so I wait with WaitForRows(window, 1). The editor should be gone, so IsWindow(editor) must be false. I take a "05-recipe-list" screenshot to replace the cancel-question one.

After IDM_EXIT and a clean exit code 0, the second start should find exactly one row. That is the real assertion: what was typed on a fresh folder survived the restart. The test name and the header comment should describe this outcome, not the dropped recipe. The discard question drops out of this test. If discarding still needs end-to-end coverage, it probably belongs in a separate test rather than in this story.

One edge case: saving may prompt for something on a fresh folder, such as confirming the new ingredient. If so, the wait for rows would time out. I'll check what the editor does on OK before relying on a plain click. The screenshot numbering stays consecutive, so no other names need to shift.